The source is wrapped at a narrower width than the project now wants. Signatures such as the two `process` overloads split across lines for no good reason, which makes them harder to read and compare. The code should be reformatted to the wider line limit so that every file reads the same way.

In the abstract plugin interface, the float and double `process` declarations each wrap onto a second line because of the old column limit. The same happens in the overriding declarations and in `processBlock` definitions elsewhere. The cause is only the formatter's column setting, not anything about behaviour. I mean to rerun the formatter with a wider limit and keep its output, rather than joining lines by hand, so nothing drifts. That means files beyond this header change too: the overrides, the VST2 and VST3 implementations, `InputCopy`, the gate reference, the benchmark and the tests. It also means accepting the formatter's other choices, such as splitting a long lambda or putting a space before a brace initialiser.

Nothing semantic changes. Pure virtual signatures, parameter types and `override` markers all stay identical. A normal build and the existing test suite should be enough to confirm that. A format check in CI would probably help keep the style fixed from now on.